Catch-all handlers, including a thread's outermost loop, need one call that logs whatever exception is being handled and says whether to keep going. A quit request should stop the loop quietly without being logged. Library errors and boost-context exceptions should log their full diagnostic text, other standard exceptions their what(), and anything else a placeholder. The reporting must never throw out of the handler.

The header already declares diagnostic_text, log_exception and report_current_exception, and its comments set the contract. This file has to provide them. I'll base report_current_exception on a bare rethrow, so the function can only be called inside a catch block. The catch order carries the logic. quit_exception comes first and returns false. error comes next and goes through log_exception at level 3, which I take to be the error level. Then boost::exception uses diagnostic_information, std::exception uses what(), and a final catch-all logs "<unknown exception>". Every other path returns true. I pass messages to log_error through "%s" so that text from an exception is never read as a format string.

Each logging call sits in its own try/catch(...), because a second exception escaping a catch-all handler would have nowhere to go. log_exception swallows failures the same way, which matches its header comment. Tests should cover four things. Each category should produce the expected text. A quit should return false and log nothing. A quit_exception should hit its own branch before the error branch. A logger that throws should leave the function returning true.